Only report texts grow without copying. Plain-data arrays that grow with a large search, such as those built on the large-block vector, still copy their contents and clear fresh pages each time they double. Those arrays should grow the same cheap way, so a large search touches their memory once.

Today LargeText carries its own growth scheme in grow and release. From an eighth of a large page on, it keeps its text in whole large pages that the system moves as they grow (mremap on Linux). The vector alias in largeblocks.h is a std::vector with LargeBlockAllocator, and it gets none of this: each doubling allocates, copies and frees. Rather than write the mremap logic a second time for a new vector type, I am moving it into largeblocks as free functions for plain bytes. These are GrownCapacity, GrowBlock and FreeGrownBlock. LargeText's grow then calls them, and its destructor frees through FreeGrownBlock, so release goes away. The header comment just refers to that scheme.

The edge cases sit in the shared code. A doubling that would overflow falls back to the needed size. Rounding up to whole pages near the limit throws std::bad_alloc. A failure leaves the block as it was. Growing a small block with no used bytes skips the copy. Off Linux, moving falls back to allocate, copy and free. Files that used the old alias now include largevector.h. Tests should check that content survives growth from small to large and from large to larger, that clear keeps capacity, and that an impossible size throws without losing the text.